Two of our benchmark programs each build their own private temporary folder by hand. Each one takes $TMPDIR (or /tmp when it is unset or empty), calls mkdtemp, exits on failure and removes the folder in a destructor. The code is copied almost line for line and differs only in the name prefix, so a fix to one copy can easily miss the other. I want one shared piece of bench code that makes, names and cleans up such a folder, used by both benchmarks, with the same location and cleanup behaviour as today.

Right now Scene (in the writer benchmark) keeps a plain std::string folder. Its constructor reads TMPDIR, falls back to /tmp when it is null or empty, and appends "/kelvane-bench-XXXXXX". It copies that pattern into a char vector for mkdtemp, and on failure it calls perror and exit(1). ~Scene then calls std::filesystem::remove_all with an ignored error_code. WideModel in the reader benchmark does exactly the same with the "kelvane-reader-bench" prefix. The helpers already live in the shared bench generation code next to writeWideModel and writeFramedModel, so a small RAII class there fits naturally.

I'll add a ScratchFolder to the bench namespace. It takes the prefix, owns path_, and exposes path(). Its constructor keeps the current mkdtemp and exit logic, and its destructor does the remove_all. Copying is deleted, because two copies would both try to remove the same directory. In Scene I replace the string member with a ScratchFolder member initialised with "kelvane-bench", build writerPath and blockPath from folder.path(), and drop ~Scene. Member order matters here. folder is declared before writerPath and blockPath, so it is made first and destroyed after them. The constructor body that uses folder.path() runs after every member is built, so it always sees a real folder. Deleting copy also makes Scene non-copyable, which should be fine for a single benchmark fixture but is worth checking. The BenchModels header include has to be added here. The .cpp gets the cstdio, cstdlib, filesystem and unistd includes it now needs.

A check should confirm that the folder appears under TMPDIR with the right prefix, that the files land inside it, and that it is gone after the owning object is destroyed.